The chat window has no way to place or take calls. A user cannot ring a direct-message peer, answer or decline an incoming call, or invite a channel to a huddle and accept or decline such an invitation. There is no ringtone, no desktop notification and no tray prompt when someone calls, and a huddle cannot be recorded for meeting minutes. The chat side should own all of this. Ringing and dialing should give up after a sensible time, and a ring should never go on after the chat view is closed. Without this, chat and calls stay disconnected.

The chat cubit today covers messaging, huddle rooms through toggleHuddle, direct-message channels, transcripts and effects. Its Options carry a clock, the HTTP client, the chat server address, the session, a transcription service and the main window id. Nothing in it drives a one-to-one call, a huddle invitation or a recording. The state already has fields for the call, such as incomingCallPeerId, outgoingCallPeerId and incomingHuddleInviteInviterId. No part of the cubit runs a flow over them, and no ringtone, notifier or tray can be given to it.

I don't want to fold all of that into a cubit that is already large. I'll keep the header as a thin front and put the logic into helpers the cubit owns through unique_ptr. A ChatCallController handles invites, cancels, accepts, declines and ends. A HuddleRecordingController records to a HuddleAudioRecorder and uploads the result. CallAlerts wraps the optional RingtonePlayer, DesktopNotifier and TrayService. The public methods (initiateDirectCall, acceptDirectCall, declineDirectCall, endDirectCall, the huddle-invite calls and the recording start, stop and toggle) only forward, and they live in a separate chat_cubit_calls.cpp set up by initCalls. Forward declarations and the memory include keep the header light. The destructor is already out of line, so unique_ptr to incomplete types works. The call-control window needs the media peer and cameras, so calls() and recording() hand out references.

Timeouts go into Options as milliseconds: ringTimeout and inviteTimeout default to 30000 and dialTimeout to 60000. Tests can then shrink them instead of waiting. They become timers the cubit owns, so they die with it. The dial timer matters because a callee whose client has crashed never answers, and the caller has to stop as if it had cancelled. declineDirectCall takes an automatic flag so a ring that times out is logged as missed rather than declined. recordingsDir falls back to the default recordings folder when it is empty. The recording controller also needs the session token, because an upload for the minutes can finish after the session changes, so I'll keep _sessionToken and hand it over through a hook.

Ending has to be explicit. I'll override close() so that, while the cubit is still open, it shuts down the call controller and the recording controller before the base close. That keeps a ringtone or dial tone from playing after the controller is gone. The isClosed check means a second close doesn't shut them down twice. initiateDirectCall returns false when the cubit is busy (already in a call, ringing, dialing or holding an invitation) or when the member is offline, so the UI can react.

Starting a call from a DM needs the peer, so I'll add currentDmPeer(). It first matches the member whose computed DM id equals the channel's id. Failing that, it takes the member whose e-mail, then user name, is exactly the channel's other id. The exact-match order is what I want pinned down, since matching on a partial string could pick the wrong person.

Tests should check that a call to an offline member or while busy returns false and sends nothing. They should check that the dial timeout cancels the way a manual cancel does, that a timed-out ring is recorded as missed, and that close() silences any ring. For recording, the WAV header should match the data. Only the local audio should be captured, as silence while muted. The file should upload once to the meeting-minutes path with the token it was recorded under, and refusals should be shown. The wiring for the real ringtone, notifier and tray at the app level still needs checking.